When the test chart runs without -o, the chart job quietly picks its own output name in its own code, apart from where the other defaults live. The fallback should come from one place, be visible to users, and behave the same across jobs.

Right now RunChart builds its output name itself: if options.output is empty it falls back to the literal "vemra-chart.png", and only then checks it with FramePattern::Parse and hands it to ChartType. So the default lives inside the job, and the comment at the top of the file repeats it. Anything that reports or reasons about -o before the job runs, probably help text or option validation, cannot know about this fallback. I want the default set where the options are resolved, so RunChart just takes a const reference to options.output and the comment stops naming a file.

The risk is an empty string reaching RunChart. It would go into FramePattern::Parse and ChartType and then into a write. So I still need to check that option handling now puts the chart default into options.output whenever no input is given and -o is left out. A test should pin down that running the chart with no -o still writes the default file with its before/after sheet, and that an explicit frame-pattern -o still gets the UsageError.